Three COM objects (the DMO enumerator, the client's memory buffer and the test buffer) each hand-write the same QueryInterface/AddRef/Release code. The copies have already drifted: the test buffer skips the null-pointer check in QueryInterface and keeps a plain public counter that tests poke at directly. I want one shared reference-counting behaviour, so every object follows the same rules and the tests still have a way to read a reference count.

Today EnumDMO, MemoryBuffer and TestBuffer each declare their own refs_ or refs counter and repeat QueryInterface, AddRef and Release. EnumDMO and MemoryBuffer use an atomic counter, return E_POINTER for a null ppv, and cast to the interface type. TestBuffer uses a plain public ULONG, writes this straight into ppv, and has no null check. The tests read in->refs to check that the media object takes and drops its hold on input buffers.

I am putting a class template in the COM header. It is parameterised on the interface and a reference to its IID, derives from the interface, starts at one reference, deletes itself on the last Release, and has a virtual protected destructor so that delete this runs the derived destructor. That matters for MemoryBuffer, which frees bytes_. I mark the MemoryBuffer and TestBuffer destructors override. The alternative was a non-template base that the objects inherit alongside the interface. That gives multiple IUnknown vtables and ambiguous calls, so a template that derives from the interface itself is cleaner.

The per-class atomic includes go away, and the header now includes it. Tests switch from refs to a read-only references() accessor. They should still pin down the count going to 2 while a buffer is held and back to 1 after Flush or after it is consumed.